When a table is sorted into a new copy, any memo whose pointer reaches outside the memo file is written into the copy as an empty note, and the sort still reports success. The sort should fail instead, with the same "außerhalb der Memo-Datei" error the table gives on reading, so that no data is silently lost.

In Table::sortTo, the loop over memo fields calls memoText(i, rec) for each record and writes whatever comes back into the target's memo file. Reading an unreadable memo sets error_ and probably yields an empty string. sortTo never checks error_, so the copy gets an empty note and the call returns true. The fix is to clear error_ before memoText and return false if it is set afterwards. That leaves lastError() carrying the read message. I prefer this to changing memoText's signature, because other callers rely on its current contract. Clearing first keeps an error left over from an earlier call from aborting a good sort. Writing an empty block and warning later would still leave a corrupt copy.

The test damages the memo pointer of record 1 in a good table by writing "    999999" at its offset. It opens the table with the Cdx driver and sorts on NAME. It then checks that sortTo returns false and that lastError() names the out-of-range memo.